When simulated traffic or a replay runs unpaced (rate 0) over a connection with a serial speed set, the source keeps up to a fixed 64 KiB of output waiting, however slow the line is. At low speeds that means a long delay before fresh lines and command answers get out. The transport, which knows the line speed, should decide how much unpaced output may wait, so latency stays short at any speed.

Today TSimSource owns a fixed HighWater of 64 KiB and asks the device for a backlog, meaning bytes still held in the pacer queue plus the transport. In flood() it sets room to HighWater minus that backlog and writes lines while room stays positive. The source has no idea whether the front end is pacing, so on a slow line it fills 64 KiB of queue and everything behind it waits. I could pass the baud into the source, but only the front end knows both the pacing and the transport buffers. So I'll have the probe return room directly, meaning bytes that can be written now without piling up. The front end works it out as a tenth of a second of the paced line (at least 64 bytes), or HighWater when it is unpaced, minus what it already holds. It still returns -1 when nobody is connected, so the source keeps polling on NoLinkPollMs.

The Backlog type, setBacklog and the device's probe all become Room and room. HighWater moves to TSimFrontEnd. The fixed 1 MiB cap on the paced queue becomes one second of line, with a 4096-byte floor. Tests that faked a backlog of 0 now have to fake a positive room such as 4096. The bounded test should derive room from a 64 KiB limit minus what it holds, and check that output overshoots by less than one line (256 bytes), not by the old 16 KiB allowance.